Several source and test files have lines far wider than the width the rest of the project keeps to, such as long lambdas in the undo-history test table, long expected messages, and long constructor signatures. They are hard to read side by side and in review. Every file should fit the project's line width without any change in behaviour or in what the tests check.

The test that checks that every change is a named undo step builds a table of cases. Each case holds a name, a lambda that makes the change, and the expected step text such as "Punkt 1 ändern". Some entries, like the point and parameter cases, put everything on one line that runs past the width. The "zwei Terme" entry mixes styles, with the lambda opening on the name's line. Other tests and the recovery class's constructor have the same kind of overlong lines. The cause is only layout. Nothing is wrong in the logic.

I am reflowing the code the way the formatter's settings would, not hand-picking breaks. That keeps later automatic formatting from moving things again. In the table, a lambda that no longer fits goes onto its own lines, and the step text moves to the next line. Short entries like "Term" and "Einstellung" stay as they are. The main rule is to touch only whitespace. String literals have to stay whole or be split only at existing concatenations, so the expected messages and the file contents written by the tests stay byte for byte the same. No new test is needed, because the existing suite should pass unchanged, and a format check over these files should come back clean.